When a WHOIS server answers with something we cannot trust, such as a "LIMIT EXCEEDED" reply, the item is marked doubtful and left as it is. Nobody asks again, so a rate limit that clears a minute later still leaves a doubtful result. Doubtful answers should be asked again a few times, waiting longer before each try, and the number of tries should be set by the `RecheckDoubtful` option. The item's rank checks should wait until its WHOIS answer is settled. A late result must also never overwrite a stored row that meanwhile holds a different domain.

Today the sockets pool's worker thread handles each finished query. It reads the answer into its item, stores it and counts it. A doubtful answer only sets DOUBTFUL_MARK next to DONE_WHOIS, and the existing DetailsAndCheckAgain test checks exactly that for a "limited" name. The lookup then moves on to the item's next stage. To re-ask, something has to hold the item back, wait, and queue the same WHOIS query again. That is hard to do from the worker, which also owns the items. So I am moving the work: the worker packages each outcome, and the manager's own thread applies it. The manager will hold the pool rather than be one. Re-checks can then be timers on the manager's thread.

The wait goes through a scheduler that tests can replace with setScheduler. By default it is a single-shot timer of the given number of seconds. A real back-off would make the test take a minute or more, so the test records the requested waits and fires each one on the next event loop turn. With RecheckDoubtful set to 2, the limited6.com item should request waits of 30 and then 60 seconds. The server should get three requests for it, the first ask plus two re-checks. After the last try the item stays doubtful and done, which is the "then left" part of the behaviour.

The test also has to pin the stage order. The observer's 'd' notes for limited6.com should read WHOIS three times and then RANK once, with only Google rank enabled. That proves the rank stage does not start while a re-check is pending. The Whois statistic should grow by exactly 4: three for limited6.com and one for taken6.com. The taken6.com item must not be doubtful, so that a healthy neighbour is not dragged into re-checks.

Idle detection changes too. If IsIdle only asked the pool, waitIdle would return while a re-check sits in a timer, or while an outcome is posted but not yet applied. I will count unapplied outcomes and pending re-checks as well. Stopping bumps a generation counter and clears pending re-checks, so outcomes from an earlier lookup are still applied but queue nothing more, and its re-checks still due are dropped. The option is read in StartLookup with a default of 2 and a range of 0 to 100. Existing tests expect the old one-shot doubtful behaviour, so the fixture writes RecheckDoubtful as 0, and only the new test turns it on.

The second problem gets sharper once outcomes are applied later on another thread. Between a query starting and its result being stored, another process may clear the active task table and insert a new name that reuses the same row id. Writing by id alone would stamp the old result onto the new row. The store has to confirm that the row still holds the item's name before writing. To test this, I will add a fixture responder for names starting with "delayed" that answers after a delay of 800. While delayed7.com is in flight, a second DDatabase connection deletes every row and inserts new7.com under the same id with is_registered 0.

After idle, the item should still get exactly one 'd' note. The table should hold a single row, that row should still be new7.com with is_registered 0, and nothing should have been written over it. I also need to check what else relied on the manager inheriting from DSocketsPool, such as the constructor, the destructor and the callers of IsWorking and Stop, and forward those through the held pool.